A few lines in the update code run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour. The Windows maintenance host's case-insensitive name check should also use the project's shared ASCII comparison rather than a CRT call.

In this file, two statements overflow the width limit. One is the structured-binding range-for in PutSettingsBack, which walks the kept/live pairs for defaults and system2. The other is the `below` test in NoteUpdateTrouble, which checks whether the path lies under p.dir with SameTextAscii before stripping that prefix. I only rewrap them: the range-for breaks after the colon so the braced pair list sits on its own continuation line, and `below` breaks after the equals sign. The expressions, the pair order and the prefix logic stay exactly as they are. StageAndSwitch has the same range-for shape with `&defaults` and `&system2`, so I wrap it the same way. RestartManagerHolders gets the same treatment for its RmRegisterResources lookup.

While I am in the Windows host, FileHolder compares the app name to the program name with `_stricmp`. I switch it to SameTextAscii so it matches the comparison used elsewhere. That function is probably declared in a header the host does not include yet, so I need to add that include. For non-ASCII names, SameTextAscii may not fold case the way `_stricmp` does under the C locale, so I should check that. The wrapping needs no new test. The existing update and holder tests should still pass, and a holder test where the app name differs from the program name only in ASCII case would pin down the comparison.